The memory benchmark reports only one figure: the proportional memory (PSS) of the whole process tree while the demo runs. It cannot show whether the launcher's own web engine switches actually save memory, because it measures only with the flags the launcher now sets and has no baseline. It also says nothing about which kinds of engine process hold the memory, or what remains once the game window has closed and the launcher keeps running. I want the benchmark to report the engine's flags as they were and as the launcher sets them, side by side. For each, it should give the tree's PSS while the demo plays, a split by kind of process, and the PSS after the window closes, compared against a playing target.

Today BM_ProcessTreeMemoryWhileDemoRuns runs inside the benchmark process. It builds a CShockwaveFlash, starts it against the service port and calls _InitGameParams with the demo files. It waits up to 20000 ms for the first fsCommand, lets things settle for 2000 ms and records a single tree_pss_MiB counter. Since PrepareFlashPlayerHost now appends --disable-features=AudioServiceOutOfProcess to QTWEBENGINE_CHROMIUM_FLAGS, that number only ever reflects the new configuration. It also runs the control without a visible parent window, and it never looks at memory after the game goes away.

The root constraint is that Chromium reads its flags once, when the engine starts. A single process cannot measure both configurations, and it cannot restore the old flags after the first control exists. So I run each variant in a child process. BM_ProcessTreeMemory starts the benchmark's own executable through QProcess, with FLASH_BENCH_MEMORY_PROBE set to "before" or "now". main reads that variable before anything else. It captures QTWEBENGINE_CHROMIUM_FLAGS before calling PrepareFlashPlayerHost. For "before" it puts that captured value back, which drops the launcher's addition but keeps whatever the user set. It then builds the QApplication and returns the probe's result instead of running the benchmarks. I prefer this over adding a switch inside PrepareFlashPlayerHost, because the launcher's code then stays untouched and the baseline is exactly "the launcher's flags taken out again".

The probe, MemoryProbe, has to look like the real game. It shows an 800 by 500 QWidget and creates the control in it with Create. It waits for the first fsCommand and settles for 2000 ms, then prints "playing" with the tree's PSS. Next it prints each kind and its MiB, using the new ProcessTreePssByKindMiB. That function labels the process tree as browser, helpers by their --type, and renderer for children of a zygote. Then it detaches the events with SetEvents(nullptr) and deletes the window, which probably takes the child control with it. After another 2000 ms it prints "closed" with the PSS. The wait for fsCommands grows to 60000 ms, because every probe is a fresh process that pays WebEngine start-up. The probe exits with 1 when no fsCommand arrived.

The parent splits stdout on spaces and reads name/value pairs. It stores each one under "<variant>_<name>_MiB", for example now_playing_MiB or before_utility_MiB. With two iterations it keeps the minimum of each figure to damp noise from the rest of the machine. It adds target_playing_MiB at 280 as the line to compare against. The helper header needs the by-kind function and a map include. This file needs QProcess, QWidget and the standard headers for min_element, printf, map and vector.

There are edge cases. A probe that hangs is killed after 180000 ms, and whatever it printed is still parsed. A probe that fails to start, or prints nothing, simply adds no counters, and the parent does not check the exit code, so a missing counter is the only sign of failure. The pair parsing steps by two and stops before an odd trailing word. Kind names must not contain spaces. The names come from --type values and the fixed "browser" and "renderer", so they probably never do. The probe must not call benchmark::Initialize, so nothing it prints mixes with the benchmark's own output.

A run should show both variants producing playing and closed figures plus a per-kind breakdown. In the "now" breakdown, the separate audio helper should probably be gone from the utility processes. "now_playing_MiB" is the figure to compare with the 280 target.